The comments in the statistics header have drifted from what the code does. The sort-poll comment says a false from either poll stops the sort, but the two polls stop different things. One remark is in Czech, and another talks about what "the page always has" done. Readers need comments that state the present behaviour plainly.

This is a comments-only change to the header. The SortPolls comment says a false from either callback stops the sort. That does not match how the two polls work: a false from compared, which runs after every comparison, ends only the current pass, and a false from passed, which runs after every pass, stops the sort. I still need to check the sort loop in the implementation to confirm this before I write it into the header. The range field is documented with a Czech term; I'll replace it with what it means, largest minus smallest. The solve_statistics comment justifies the exchange sort by what the page "always has" done. I'll just say it sorts by exchanges.

No signatures or defaults change, so nothing else has to move for it to build. If there are tests for the poll semantics, they should pin down the difference between the two polls. After compared returns false, later passes should still run. After passed returns false, no further pass should start.